Indexes that hold many project file names today have to build a full normalized key string for every name, just to compare or look names up, and that costs time and memory. They also have no clean way to ask whether the test-script switch, under which every file name counts as existing, is on. Both are wanted, so these indexes stay cheap and agree with the existing rules.

Today ImodelFileNameKey builds a string. When a project folder is set and the name starts with the project token, it puts the folder in place of the token. It then turns backslashes into '/' and upper-cases every letter. An index that keeps many names would have to build and store that whole string for each one. I want a 64-bit hash of the same key that never builds the string. It takes string_views, so callers pass what they already have. Callers still have to check the files they find, because a hash can collide; the header comment should say that.

To keep the hash and the key from drifting apart, I will put the character walk into one shared helper and have both the key function and an FNV-1a hash use it. The edge cases are an empty project folder, where the token stays as written, and a name without the token. A test should check that two names with equal keys get equal hashes, including mixed case and mixed separators.

ImodelDoesFileExist buries its test-script check inside itself. I will pull that check out as its own declared function, so an index can skip disk checks the same way ImodelDoesFileExist does. The header needs <cstdint> for the hash type.